The runtime headers pull in the whole Asio library through its umbrella header. Every file that includes them then pays for parsing all of Asio, which slows builds. Each header and source file should include only the Asio pieces it actually uses, and everything should still compile.

This internal header describes how Notifier, AsyncMutex, CancelSignal and ManualClock suspend and resume a task. It includes <asio.hpp>, and so does the main runtime header. That drags every Asio facility into each translation unit that includes either one. I want to replace the umbrella with specific headers that match what the code uses: associated cancellation slot and executor, async_result, cancellation_type, error codes, execution_context, io_context, post, this_coro, and use_awaitable. In the runtime header, that means any_io_executor, co_spawn, detached, io_context, post, thread_pool and use_awaitable.

The risk is that sources were quietly relying on the umbrella. The runtime source uses strands, and the clock source uses steady_timer. Once the umbrella goes, those break unless each gets its own include, so I add <asio/strand.hpp> and <asio/steady_timer.hpp> there. Other includers of these headers probably need the same audit. A clean build of every target, tests included, is the real check. Any missing header shows up as a compile error and not as a behavior change.